The dense layer's forward pass assumes its input array is 16-byte aligned, but callers pass plain float arrays that may sit at any offset. A misaligned input can fault or misbehave. The layer should accept input at any alignment and return bit-identical results to an aligned copy. Separately, the tests and the benchmark each keep their own hand-written reference LSTM. They should share one plain reference that works in either double or single precision.

In denseOutput, the input is read in four-wide groups with _mm_load_ps, which requires 16-byte alignment. The layer's own weights are aligned by their type, but the input pointer belongs to the caller, and nothing guarantees where it lies. I'll switch only the input read to the FourWide unaligned load. The weight read keeps _mm_load_ps, because those aligned loads fold into the multiply, so the instruction count stays the same as with an aligned input. I'll put that reasoning in the comment. Making every load unaligned would give up that fold for no gain. The reduction order, ((s1 + s3) + (s0 + s2)) + bias, must stay unchanged, so results are identical bit for bit.

The test should fill an aligned 40-float input and random weights and bias, then record the aligned result. It then copies the same values into a buffer at offsets of 1, 2 and 3 floats from a 16-byte boundary and checks sameBits against the aligned result. An exact-bits check is right here because the arithmetic order does not depend on where the input sits.

On the reference side, ReferenceLstm in the test helpers and ScalarLstm in the benchmark duplicate the same textbook equations. I'll replace both with a single PlainLstm<T> header, so the benchmark can compile it as float with its own flags. Its step takes a pointer to the inputs rather than a vector. The slot-output test therefore builds PlainLstm<double> and passes inputs.data(). The benchmark's scalar block also needs updating to use the new type.